Running two windows of the program at once confuses the crash check. The settings keep a single Running mark, so the second window believes the previous run crashed, and whichever window closes first wipes the mark while the other is still open, so a later crash of that one goes unnoticed. Each running instance should keep its own mark. Separately, a list setting such as SearchMRU that holds a NUL or another control character should not pass as cleanly read: the valid part should be kept, the user told once, and the clean value written back on close.

Today Running is one yes/no value. MarkRunning reports whether it already exists and then writes it, ClearRunning deletes it, and WriteSettings deletes it too on every orderly close. With one instance that is enough, but with two the flag cannot say whose run it belongs to. I want Running to hold a list of the slots of the instances that started and have not closed. MarkRunning and ClearRunning take the slot, and WriteSettings leaves Running alone, so the close in FormClose has to take its own slot off explicitly and report a failure of that as well as of the write. A query that returns the listed slots in ascending order lets a new instance choose a free slot. It must sync first, because another process may have changed the file since this store was read.

Old stores hold "Running = 1", and a hand-edited value may be anything. I read any entry that is not a positive slot number as slot 1, drop duplicates, and treat a present but empty value as slot 1 too, so an unfinished single run is still noticed after the upgrade.

The list is stored as comma text, which made me look at FromCommaText. IsBlank counts every character from 1 to space as a separator, and ParseList always returns true for text, so a value with a control character probably reads as a clean list and is never reported. I will limit the blanks to space, tab, CR and LF. Reading stops at a NUL and, outside quotes, at any other control character, and an optional valid flag tells the caller it stopped early. ToCommaText must quote entries that contain control characters so that they survive the round trip. ParseList should keep what it could read, also for a QStringList value, and return false. A test should store SearchMRU with an embedded NUL and ReplaceMRU with an escape character, expect the valid prefixes and one read-failure message, and after close expect the store to read back clean.